Reading a file through the file stream in many small steps, such as a header field by field or records one after another, is slow, because every small positional read goes to the file on its own. Such sequential small reads should cost far fewer trips to the file. Every read must still return exactly the bytes the file holds at that moment, even if the file is truncated, grown, or written through the same stream between reads. A header read in one or two calls should not pull in a large block it never uses.

Today `ReadAt` is a plain loop of `pread` calls until `Count` bytes arrive or the file ends. It keeps no state, so a reader that walks a file in reads of a few bytes or a few kilobytes pays one system call per read. Nothing about that is wrong, only slow. The fix is to hold a block of bytes and serve later small reads from it. `ReadAt` is const, so the block, its start and length, and the run bookkeeping have to be mutable members. Those and the `ReadAheadBytes` and `ReadAheadBelowBytes` limits belong in the header, which I still need to update.

I only want to read ahead when the reads show a pattern. I keep the end of the last read in `FLastEnd`. A read counts as continuing when it starts at or after that end and less than `ReadAheadBytes` past it, so small forward gaps still count. Anything else, including reading backwards, resets the run and drops the block. Read-ahead starts only after `RunBeforeReadAhead` continuing reads, and only for reads below `ReadAheadBelowBytes`. Large reads gain nothing from a copy and go straight to the file. A run's first fill is 64 KiB and doubles with each fill up to `ReadAheadBytes`. Always filling a full block would cost a megabyte-sized read for a header that needs a few hundred bytes, so I rejected that.

Correctness under change is the hard part. A freshly filled block matches the file at that moment, so I trust it. A block filled earlier may hold bytes past a new end of file. Before serving from an old block, I ask `lseek(SEEK_END)` whether the file still reaches the end of the request, and if not I fall back to a direct read. That call moves the descriptor's offset, so I still need to check that `Read` and any seeking keep their own position and do not rely on the descriptor. A fill uses a single `pread`. If it comes back short, or fails (the length then becomes zero), and does not cover the request, I clear the block and let the direct-read loop handle EINTR, short reads and errors as it does now. A file that grows after a short fill is handled because a later request past the block's end refills. `WriteAt` drops the block, since the stream's own write could leave old bytes in it. A `Count` of zero or less returns 0 at once.

The old loop moves unchanged into its own direct-read helper, so large reads and all fallbacks behave as they do now. `FLastEnd` becomes the offset plus the bytes actually got, so a short read at the end of the file does not count as a longer continuation.

The test should compare every read against a model of the file's current contents: records read in order past the end, increasing offsets with gaps, records read backwards, a truncation inside and before the next read, a file grown past a short block, and an own write between reads.